When a file name is given on the command line, a bare name such as "take.wav" fails with "Unable to create directory" and nothing records. With automatic file names turned on, the named file is also ignored for an automatic name. The named file, resolved against the folder the program was started from, should be recorded into in both cases.

Right now CommandLineStart takes ParamStr(1) exactly as given. It stores it as the target, runs ForceDirectories on ExtractFileDir of it, and then calls tbRecordClick. A bare name has an empty folder, so ForceDirectories shows "Unable to create directory". Even when the folder is fine, the record command replaces the target with MakeAutoFileName whenever AutoName.Enable is set. I'll turn the name into an absolute path with std::filesystem::absolute and normalise it lexically, as any command-line tool would. I'll also have the session record with the chosen target kept. For that, Record takes a parameter that defaults to following the settings, so the button and the other callers behave as they do now. Keeping Enable untouched matters, because it is a setting and should not change just because a name was given.

A folder that really cannot be made should still show the box and leave the target set but not shown, with nothing started. The test for that needs an unmakeable path now, probably something under /proc, since a bare name no longer fails. A new test should change into a temporary folder, pass "take.wav" with AutoName enabled, and check that the engine starts on that folder's take.wav.